The property pages below each media form are only half-usable. A page edit still in progress is not committed when the user moves back to the fields, and when the library closes it is not saved. Tab mnemonics can clash with the form's own shortcuts. Types with no pages show an empty, disabled "Pages" tab that wastes room. Changing a track medium's size reloads every page, which is heavy-handed, and changing its number of discs does nothing. The pages should commit and save like fields do, have non-clashing shortcuts, be hidden when there are none, and react to size and disc changes.

Today BuildPages adds each page under page->Title() as given. It never checks those titles against the mnemonics the form fields already use, so Alt plus a letter can be ambiguous. When a type has no pages, it adds a disabled placeholder label saying "Property pages follow" and strips focus from the tab widget. That keeps an empty strip of space under a form that could use it. I want the tab widget simply hidden when m_pages is empty. I also want the minimum height raised from 120 to 160, since the sub-items page holds a grid.

For mnemonics, I collect the letters the fields use from each field's Spec().label, plus the reserved letters "e" and "r", which are probably used by other controls in the view. Then each tab title gets a free letter. If the title's own mnemonic is free, it stays. Otherwise the first letter or digit not yet taken gets the "&". If every letter is taken, the title goes without a mnemonic rather than clashing. Each letter chosen is added to the taken set so later tabs avoid it too. I'm not renaming the pages' titles themselves because the fields differ per media type, so a fixed title can't be right for all of them.

Committing a page's pending edit is the real gap. Fields take over on focus loss, but a page's editor only gets TakeOver() during OnLibraryClosing. I'll listen to QApplication::focusChanged. When focus lands somewhere inside this view and the widget that had it belonged to a different page, that page takes over. A small PageHolding helper walks up the parent chain to find which of m_pages holds a widget; it works for popups because it follows parentWidget. Focus leaving the view entirely is ignored here and left to the library-closing path. Since the connection is on qApp with a lambda that captures this, the destructor must also disconnect qApp from this.

OnLibraryClosing currently saves only when the field take-over reports a change, and it runs page take-overs afterwards, so page edits are never saved. I'll first note whether the document was already modified, then take over the field and every page, and save if the field changed something or the document went from clean to modified. The clean-to-modified check has to come first, because a page's TakeOver doesn't say whether it wrote anything. Only after saving are the pages cleared with SetItem(nullptr).

RefreshPages reset every page via SetItem(m_item) whenever the media size or length changed. That probably throws away what a page was showing, and it never reacted to the number of discs. I'll replace it with OnMediaSizeChanged, which only tells CSubItemsPage instances to recompute their time left and disc choices. CTrackMediaView::OnFieldTakenOver should then trigger it on MEDIA_PROP_MEDIASIZE and MEDIA_PROP_DISCS rather than length, and the header comments should be updated to match.

Tests should check that the tab mnemonics never collide with the fields' mnemonics, skipping tabs that have none. They should also check that Tab and Backtab now pass through the pages between the fields and the list. I'd also like coverage for these: a page edit committed when focus returns to a field, a page edit saved on library close, the tab widget hidden for a type with no pages, and the sub-items page updating after the size or disc count changes. The screenshot helper probably needs to prefer items with some sub-items so the page shows something.